Backup naming reads a file's creation time with Linux-only calls (statx, with a stat fallback) placed directly in this file. That keeps the backup code tied to one platform. The wanted outcome is platform-neutral backup code whose creation-time lookup keeps its current behavior.

Today fileCreationTime calls ::statx asking for STATX_BTIME and STATX_MTIME. It returns the birth time when the mask reports it and the modification time otherwise. If statx fails it falls back to ::stat and returns st_mtime, or nullopt when that also fails. This pulls fcntl.h and sys/stat.h into backup code that otherwise only formats names and times. I want that OS detail to live with the other file-system helpers in output/file_write.h, behind fileBirthTime. fileCreationTime becomes a thin forwarder so existing callers stay untouched. Forwarding is less churn than renaming every call site.

fileBirthTime has to keep the same contract: birth time first, mtime when the birth time is unavailable, nullopt only when the path cannot be stat'ed at all. Whether it already exists in file_write.h or still needs writing there, along with any platform branches, needs a look. The two includes can go once nothing here uses them. A test should check that an existing file yields a value near its creation or modification time and a missing path yields nullopt.